Saving a window's picture from the command line writes the file directly. A write that fails partway, for example on a full disk, can leave a broken file where a good one was. The save can also go over a file the user protected, or over something that is not a regular file. Picture saves should behave like every other save: the file is written whole or not at all, and the message says what went wrong.

Today Save shows the window, grabs it and calls QPixmap::save on the path. If that fails, it prints a bare "cannot write" message that does not say why. QPixmap::save writes straight onto the target. It writes the bytes itself, so it likely does not follow the rules options/AtomicFile.h sets, such as keeping a protected file's bytes and mode. The graph and study windows save their pictures the same way, so I want one shared path rather than a fix at each call site. That path lives in Pictures. It encodes the image into a memory buffer, then hands the bytes to WriteFileAtomically, which already refuses non-regular and protected targets. I keep the format the caller names and otherwise take it from the file's suffix, falling back to PNG when either is not a writable format.

The function returns an error text instead of a bool, so this tool can print the real reason after "quorvane: ". A null image, or an encode failure, gets its own message naming the format and the file. In GraphWindow, WriteData should also move off QSaveFile onto the same atomic writer. Tests should check several things. A save that fails on a full disk leaves the previous picture byte-for-byte and creates no new file. A read-only target keeps its bytes and mode. A pipe is not replaced by a file.